Every place that declares a TrelkActiveSeen has to set Set, Record and Exists to their "nothing looked up yet" values by hand. If a caller forgets one, the lookup cache holds garbage and the recounts come out wrong. The struct should start in that empty state on its own.

Today TrelkActiveSeen is a plain struct with no defaults. Both callers I know of set the same three fields right after the declaration: QZRealmBase_ActiveData_Internal_UpdateActiveCount and WalkFromLeaving set Set to VS_FALSE, Record to NULL and Exists to -1. Any new caller has to copy those lines. If Set is left uninitialised, TrelkActive_Sums could compare against a stale ID or trust a stale Record. I am putting default member initializers on the struct instead of adding a reset helper or a constructor. That keeps it an aggregate, and plain `TrelkActiveSeen Seen;` then gives the right state. ID stays uninitialised. It is read only while Set is true, and I'll note that beside it.

Once the defaults are in, I remove the manual assignments from both callers. I should also search for any other place that declares or memsets one of these, in case it relies on the old layout. A test should declare a fresh Seen, pass it to TrelkActive_Sums over records that share a source, and check that the sums match the totals computed without a Seen.